When the database link drops while an error is being written to AUX_ERR, the record is silently lost, because the open and the final update are simply skipped on failure. That is exactly when the error log matters most. The step should run again once the connection is back, and stay silent for any other failure. Separately, the Fecha column is filled with the regional date text. On a server whose language reads the month first, that text can come out with day and month swapped. A date column should receive the actual date instead.

GrabaErrorAux opens AUX_ERR directly rather than through AbrirRecordset, because reporting a failure must never raise the error reporter again. Every step goes through pasoSilencioso, so any exception is swallowed and the routine moves on. A lost connection is swallowed the same way. The open fails, `abierto` stays false, and the error record is dropped. If the link goes during `rs->Update()`, the row is discarded by the cleanup step. Other routines, such as consultaExiste, DatosTabla, leer and GrabaCfgKX, are getting the same treatment. Each wraps its handler so that `recuperaConexion(f, vueltas)` is asked first, returns 4 to repeat the step when it recovers, and otherwise falls back to its previous behaviour.

Here the fallback is silence, so I follow GrabaCfgKX and use `paso` with a handler that returns 5 when recovery fails. I keep it in a local lambda, `silencioso`, taking a `std::function`, which needs the functional header. There is a single `vueltas` counter for the whole routine, so the retries are bounded across steps, not per step. I apply it only to the open and to Update, the two points that touch the server. The field assignments stay on pasoSilencioso, since they only edit the buffered row. I do not add a retry around AddNew. If the link dies mid-row, the retry of Update is what matters, and whether Update on a recovered connection still carries the pending row is something I need to check in the recordset wrapper.

For Fecha, I look at the field's type first. If `DB_Dll::adodate` reports a date type, I assign a QDateTime built from today's date and the current hour and minute, with seconds dropped to match what FormatoFechaHora presumably shows. Otherwise the column is text, so it keeps `toString(FormatoFechaHora())` as the operator reads it. I branch instead of always sending a QDateTime, because a text column would then get whatever conversion the provider picks.

Tests should cover four cases. First, a dropped link at Open, where the record must still be written once recovery succeeds. Second, a drop at Update, where the row must land without being duplicated. Third, an unrecoverable failure, which must still be silent. Fourth, the Fecha value itself, which must be an unambiguous date on a date column with a month-first server language, and the formatted text on a varchar column.